When a program file is run from the command line, a file saved as UTF-8 by another editor reaches the compiler with its raw UTF-8 bytes. Slovak letters such as ž are then misread, because the compiler works in code page 1250. The runner should hand the compiler the same text the editor would after loading such a file. That means every line ended with CR LF and UTF-8 text converted to code page 1250.

Today ZubalRunMain passes the file bytes through ZubalEditorText, a function declared alongside ZubalRunMain. It normalizes every line end, whether CR LF, lone CR or lone LF, to CR LF and ends the last line too. It never looks at the encoding, so UTF-8 multibyte sequences go to CompileAndRun unchanged. Code page 1250 is what the language expects, so identifiers and strings with diacritics probably come out as wrong characters. The editor side presumably already decides how to read a program file, and the class-check code in tasks/class_check.h likely has that logic. I'll use ZubalProgramFileText from there instead of growing a second converter in the runner. I'll drop ZubalEditorText and its declaration so only one definition of "program file text" remains. I still need to confirm that the shared function keeps the exact line-end behaviour the runner had.

The existing test table for line ends moves over to ZubalProgramFileText. It must still hold for mixed CR, LF, CR LF and for a missing final line end. I'll add one case: a UTF-8 line containing ž without a trailing CR LF. It should come out as the code-page-1250 form of the same line ending in CR LF, compared through Utf8ToCp1250. Plain ASCII input must stay unchanged apart from line ends.